The texture table's source depends on the immediate-drawing module only because it sets the stage-0 texture there. The table should only load, hold and reload textures, with no rendering dependency. Setting the stage-0 texture by id must keep working exactly as it does now.

Today TextureApi::TextureStageSet lives beside the table code, and that is the table file's only use of render/immediate_draw.h. Its behaviour is simple. It does nothing without a Device. An id of -1 hands null to ImmediateTextureSet. Any other id that is negative or not below Scene.TextureTable.Size() is ignored, so the previous texture stays. A valid id passes the table's TextureGet result on. The TextureIdCell drawing file already calls ImmediateTextureSet and reads table slots in TexDrawUV, so moving the function there adds no new dependency. Injecting a callback into the table would also work, but it is more machinery than a one-function move needs.

I will carry the body over unchanged, widen that file's header comment, and drop the include from the table file. I still need to check that the target file sees Scene and Device through its existing includes. A test should pin down the behaviour. A valid id feeds its texture to the immediate batches. -1 clears it. An out-of-range id leaves the previous texture in place. Nothing happens without a device.